The source files don't follow one formatting style. Some wrap continuation arguments under the opening parenthesis, some use brace-init lists with no inner spaces, and some put two spaces before trailing comments. This makes diffs noisy and reviews slower. The whole tree, including tests and benchmarks, should be brought in line with the project's formatter settings, and program behaviour must stay exactly the same.

In this file the code works but is laid out in an older style. In isProtectedField, the concatenation of the fixed field list, extraProtected and a trailing comma wraps before a `+`. The continuation parameter of applyRow is aligned under the opening parenthesis. The `{key}` argument to Db::query and the pair inserted into rows are braced with no inner spaces. Other files have the same habits: struct braces on the same line, aligned comments, and packed initializer tables. The cause is probably that the code was written before the formatter settings were applied or changed, so the fix is to run the formatter over everything rather than hand-edit single spots. That way every file ends up with the same result. Adjusting the settings to match the old layout would conflict with code that already follows the current style.

I need to keep every edit whitespace-only. The protected-field string must keep its exact operand order and contents, because matching depends on each name being followed by a comma. Some tool output looks odd, for example the `QTest::newRow` chains split after the first operand, but I accept it rather than fight the tool. To check, the existing tests should pass unchanged, and a dry run of the formatter should report no further differences.